Removing an object from the registry by pointer can fail when memory runs out, because the lookup needs to allocate. The entry then stays registered after the caller frees the object, so the registry points at freed memory. Removal should not depend on allocating anything.

Today KORegistry::remove_object builds a key list with keysarr, walks it comparing getarr values against obj, deletes the matching key with delarr, and then frees the list. If keysarr cannot allocate, nothing is found. The caller still frees the object right afterwards, so the entry is left dangling. Callers reach this on cleanup paths, and cleanup is exactly where memory may already be exhausted. The other file's new discard path, which calls kovector_free on a registered handle, probably ends up here too.

Retrying, or reporting the failure, does not help, because the caller frees the object anyway. I would rather walk the array in place with applyarr, passing a small struct that holds obj and the found key. The callback returns 1 to stop at the first match. I then call delarr with the array's own key string, which needs no copy. I should check that delarr tolerates being given a key it owns, and that applyarr stops when the callback returns nonzero. The return values stay as before: -1 when the registry has no array or no entry matches, 0 on removal. A test should register two objects, remove one by pointer, and confirm the other is still there. It should also confirm that a pointer that was never registered gives -1.